ChangeTh and CloseTh in the HLE BIOS take only a plain thread index in a0. Programs that switch back to the main thread by passing the console's handle form 0xFF000000 get 0 instead, so the switch never happens and the program stalls or goes wrong. Both calls should accept either a bare index or 0xFF000000 plus an index. Handles that are out of range, point at a free thread or name the running thread should still return 0 and change nothing.

Right now psxBios_ChangeTh and psxBios_CloseTh use hleReg(R_A0) directly as the index. Checked against HLE_THREADS, 0xff000000 is far out of range, so a program calling ChangeTh(0xff000000) to return to thread 0 gets v0 = 0 and stays on its own thread. I'll add one small helper that maps a handle to an index and use it in both calls, so they can't drift apart. If the upper 24 bits are exactly 0xff000000, it returns the low byte; otherwise it passes the value through unchanged. Masking with 0xffffff00 instead of checking only the top byte means 0xff000100 is not treated as index 0. It stays a huge value and is still rejected by the existing bound check. OpenTh still returns a bare index, and I'll leave it alone.

For the tests, the ChangeThSwitchesRegisterSets case should switch back to main using a0 = 0xff000000, which proves the handle form really switches. The out-of-range list currently includes 0xff000001. Once handles are decoded, that names thread 1, which is in use, so it can no longer serve as a "no switch" value. I'll replace it with 0xff000005, which decodes to a free thread, and 0xff000100, which falls outside the handle form. I'll keep 0xffffffff in the list. The header comment should say that handles are accepted too.